The keychain store in the platform layer reaches into the data storage layer just to learn the default database path. That couples the platform code to the database code. Callers should supply that path themselves, so the platform code no longer depends on the data layer. The clock and database headers now live under data/storage, and the version header is now vantory_version.h, so includes need updating to match.

Today KeychainSecureStore::serviceFor takes only the database path. It compares that path's absolute form against AppDatabase::defaultPath() to decide between the plain "Vantory" service name and a hashed "Vantory (…)" name. That is why the keychain source includes the database header, a platform-to-data dependency I want gone. I'm making the default path a second parameter rather than moving the naming logic into the data layer. The hashing and naming rule stays where the keychain lives, and only the knowledge of which file is the default moves to the callers. The behaviour is unchanged as long as every caller passes AppDatabase::defaultPath().

In this CLI Stack, the store_ initialiser now passes AppDatabase::defaultPath() alongside o.db. The background sync runner and appMain get the same treatment. At the same time, the includes move to data/storage/clock.h, data/storage/database.h and vantory_version.h. A test should pin down three things. The default path still yields "Vantory". Any other path yields the hashed name. A relative path that resolves to the default still counts as the default.